After the USB bridge is unplugged, setUSBParameters, setTimeouts and getDriverVersion still return FT_OK, because they send the chip nothing. The real driver fails every call on a vanished device. These three should report FT_IO_ERROR too, so callers learn the bridge is gone.

Right now setUSBParameters only checks the handle and the sizes. It then sets libftdi's chunk sizes, which touches no hardware. setTimeouts only changes transfer timeouts in the context. getDriverVersion reads libusb_get_version. None of them talks to the device, so none of them can notice an unplug. I plan a small helper that polls the modem status with ftdi_poll_modem_status and treats a nonzero return as "gone". I call it in each of the three after the handle and parameter checks. That keeps the documented order: null out-pointers, then handle, then other arguments, then I/O. The header comment needs a line saying these calls poll first.

The cost is one control transfer per call. That seems fine, since these calls are rare. A test should unplug the bridge (or fake it) and expect FT_IO_ERROR from all three. It should also confirm that FT_INVALID_HANDLE and FT_INVALID_PARAMETER still come before FT_IO_ERROR, and that an attached device still returns FT_OK.